The table test for CheckFixedWidth does not prove what one of its cases claims. The case with empty URL digits and a from text of "01" is labelled as leaving the width alone, but the width starts at 2 before each call. That equals the width "01" would ask for, so the test passes whether the width is untouched or overwritten. Separately, two cases share a single line, so one of them appears with the other's comment and the other has none. The test should actually prove the behaviour it describes.

Today every case starts with `width = 2`, then calls CheckFixedWidth. When the result is 0, the test compares the width with the expected value. For the case with digits "", from "01" and to "5", the expected width is 2. A function that wrongly set the width from the hint in "01" would also leave 2. The check therefore cannot catch the very thing the comment says it pins down. The cure is a starting width that no case can produce by accident. I choose 7, because it matches no digit count in the table. That case then expects 7, which shows the width really is left as it was. The other cases that pass set 3, 0, 2 or 4, so the new start value does not hide anything there either.

I could instead give each case its own starting width. That adds a column only one case needs. A single sentinel is simpler and keeps every case honest.

The formatting has a problem of its own. The "007"/"005" case and the "7"/"01" case sit on one line, so "a hint of 2 against one URL digit" reads as if it belonged to the first one. I split them onto their own lines. The "007"/"005" case gets its own note, that one agreeing text is enough. The "0012" case gets a note too, since the URL and the to text agree on 4. The test should pin down that the unmarked case returns 0 and keeps the caller's width of 7.